SkinLink's interface is looser than it should be. Its constructor takes a full rectangle but reads only the left and top, so callers pass meaningless right and bottom values. HandleMouse and the visited flag use ints for plain yes/no values. The link should take just a starting point and report handled and visited as true or false, matching the other skin controls as they move to typed interfaces.

Today SkinLink's constructor takes a const plat::Rect& and builds rect from position.left and position.top twice. The right and bottom edges are filled in only by Draw, from the measured text extent. A rectangle parameter therefore invites callers to think its size matters. A plat::Point passed by value says exactly what is used. HandleMouse returns int 0/1, and visited is an int compared with == 1 in Draw. The base class's HandleMouse is probably becoming bool, since SkinButton and SkinValueControl override it as bool. The override signature has to follow, so I make it bool here and change visited to bool.

In the source file, the initialiser uses position.x and position.y and sets visited to false. Draw tests visited directly. The returns become true/false, and ShowStatus takes the StatusPart values the other controls now use. Every call site constructing a SkinLink with a Rect still needs a look, so it can pass a point. Tests should check that rect starts degenerate at the given point, that a click inside sets visited and notifies, and that moves outside return false.